The case-table initializer in the CaseConversionTouchesOnlyItsCodes test of the CharFilter suite sits on one line that runs well past the project's line-length limit. It should be rewrapped to match the formatting convention. That keeps the file passing the formatter and easy to read in side-by-side review, with no change to what the test checks.

The test CaseConversionTouchesOnlyItsCodes declares a local struct holding an input byte and its expected upper and lower forms. It fills a cases array with six entries on one very long line, then loops over them checking UpperCase and LowerCase. The entries cover ASCII letters, the pair 241 and 209 (which should convert to each other), a digit, and 255, which should pass through unchanged. The only problem is layout: the line is far wider than the rest of the file, so a formatter run would flag or rewrite it.

I'll break the brace list after the third entry and align the second row with the first element, which is the usual continuation style. I keep every value and their order exactly as they are, because this is purely cosmetic and the expectations must not shift. No other code depends on this, and no new test is needed. The existing assertions still pin down that case conversion touches only the intended codes.